Each public GObject header in the library declares its type's `_get_type()` function twice: once by hand and once through the `G_DECLARE_DERIVABLE_TYPE` declaration. This produces redundant-declaration noise and leaves the export attribute applied inconsistently. Each type function should be declared once, still exported, so consumers keep linking against it.

Right now `tarvex_brevane_foundation_services_get_type` is declared explicitly with `TARVEX_EXPORT` and `G_GNUC_CONST`, and then `G_DECLARE_DERIVABLE_TYPE` runs for the same type. As I understand GLib, that macro opens with its own `GType ..._get_type (void);` line, so the prototype appears twice. The hand-written copy is the only one carrying the export attribute, which can cause redundant-declaration warnings. It can also produce attribute-mismatch complaints on toolchains that care about dllexport consistency. The same pattern recurs across the container, server, logger, model, formatter, statement and data cache headers, so I am fixing them all the same way.

Instead of dropping the macro and writing the boilerplate myself, I put `TARVEX_EXPORT` directly in front of `G_DECLARE_DERIVABLE_TYPE`. The attribute then attaches to the macro's first emitted declaration, which is the get_type prototype. This loses `G_GNUC_CONST`, which I accept because the macro-generated declaration does not carry it. A test or build check should confirm the `_get_type` symbols are still exported from the shared library and that headers compile cleanly with redundant-declaration warnings enabled.